On Wayland, once the desktop has stored a refusal to let us take screenshots, the permission prompt is a dead end. Its explanation describes another system's settings, and its confirm button opens that system's settings address. The desktop never asks again. We want the prompt to explain, in the desktop's own terms, how to allow recording. Confirming it should make the desktop forget the kept refusal so the next attempt asks again. The end-to-end portal test should prove this, and keep a picture of the prompt for review.

The table in EveryAnswerOfThePortal runs the tool against each portal answer. When a prompt appears, the test always presses Escape, so only the dismiss path is exercised. The rows record the exit status, the stderr line and the portal's report in `focus`. Nothing checks what confirming the prompt does. Confirming is the interesting path now: the prompt's first button asks the probe to let the desktop ask again. For a stored refusal, that means forgetting the screenshot permission in the store.

I am adding a `promptKey` member to Row that defaults to "Escape", so every existing row keeps its behaviour. I am also adding one row, "refused before, the prompt confirmed". It uses the failing portal with "no" stored and presses Return. Its exit status is still 253 with "appName:the desktop portal", because the permission check returns false either way. Its expected report is "focused 0 shown 0 \nforgot \n". The report thus widens to include what the store forgot, and the comment on `focus` must say so. The existing "refused before" row, dismissed with Escape, keeps kAskedWithNothingOfOurs. Together the two rows pin down that only the confirm button makes the desktop forget. I would rather add a row than a separate test because the table already drives the whole session and prompt wait.

Before pressing the key, I save a grim screenshot as prompt-<row name>.png when QUILLET_SCREENSHOT_DIR is set. That lets someone check by eye that the text no longer names another system. The unit tests cover that wording separately.